When a message box cannot be shown (for example, SDL fails to display it), the program today quietly acts as if the user pressed OK. Nobody sees the message, and callers treat a button nobody pressed as a real answer. The message should go somewhere it can be read, and callers should get no answer at all.

Right now PlatformMessageBox starts `pressed` at IDOK, and if SDL_ShowMessageBox fails it returns IDOK. A failure to display therefore looks exactly like the user confirming. The text is lost, and the caller acts on a choice the user never made. I want the failure path to write the caption, SDL_GetError() and the text to stderr, and to return 0. No button id is 0, so callers can tell that nothing was answered. I also start `pressed` at 0, so there is no invented default. Caption and text can be null, so I fall back to "" for both when printing, as the data struct already does.

Returning 0 changes what callers see, so each call site needs a look. The quit prompt currently tests for IDYES. With 0 it would keep running after a close the user asked for, so it should quit on anything except IDNO. Other callers that compare against IDOK or IDYES probably need the same review. A test should pin down that a failed display returns 0 and not IDOK.